When the app is quit, killed or crashes before its start-up pass finishes, that pass is lost. The pass reads recent transcripts, screenshots and files in watched folders. On the next launch, anything it had not yet reached may now be older than the recent window, so it is never picked up. We need the next start to notice that the earlier pass did not finish and to look back far enough to take what it missed. That look-back must never reach past what retention keeps, and a corrupt or missing record must not cause trouble.

Today the store loads the index and the offsets at start. The engine's bootstrap then reads transcripts and Chrome screenshots within config_.recentWindow, and each watched folder scan uses a cutoff of now minus recentWindow. Nothing records whether that pass ever reached its end. A start cut short leaves a gap that the next start's fixed window does not cover. So the store needs to persist one date in the support folder, the moment the unfinished pass began. I'll put it beside index.json and offsets.json as a small JSON file, read with a tight size limit. Decoding is all or nothing: the date must be present, must not be bad, and must be finite. Anything else counts as no unfinished pass.

The store side gets unfinishedStart() to read that date, beginStart(at) to write it, and finishStart() to mark the pass as through. The date must not be removed the moment the pass ends. What the pass took may still exist only in memory, so the date can go only after an index holding it is on disk. For that reason indexWritten gains an afterStart flag, captured when the write begins. A write that started before the pass was through must not clear the date. finishStart clears at once only when the index is not behind and no write is under way. beginStart skips a non-finite date and skips rewriting the same date it already keeps. A failed unlink only logs, since a leftover date just costs a longer look back.

On the engine side, bootstrap computes a start window of recentWindow plus the time since the earlier start. That earlier moment is clamped to be no older than the retention period and is ignored if it lies ahead of the clock. The window then feeds transcripts, screenshots and scanFolder. Tests should pin decodeUnfinishedStart on valid, non-finite, malformed and missing-field input. They should check that the date survives an index write begun before finishStart and is gone after the next one.